Prefetch hints are written as raw __builtin_prefetch calls all over the kernels, the data structures and the benchmarks. Each site picks its own read or write flag and its own cache-line loop. The sparse sampler also never warms the label it is about to read. I want one shared way to say "fetch this line", "fetch this range" and "fetch this line for writing", so every place behaves the same and can be tuned in one spot.

In this file, steps_body draws the next index ahead of time. It then walks the upcoming dense row in 64-byte steps, up to d.D * 8 bytes, calling __builtin_prefetch on each step. Other sites do much the same by hand. The sparse sampler uses stride counts of 16 and 8 elements. A benchmark has its own local `lines` lambda, and the write-intent fetches pass the bare `, 1` argument. Since every spelling differs, changing the hint policy or porting it to another compiler means touching every site, and the gaps are hard to spot.

I plan to add a small cache_hint header with fetch_line, fetch_lines for a pointer range, and fetch_line_for_write. Each site then calls the one that fits. A macro would also work, but inline functions keep type checking and give the range helper one tested home. Here the row loop stays as it is and only the call changes. Elsewhere the sparse stage-0 fetch also starts warming the label, and so does the benchmark.

Tests should check three things. The loop still reads only d.D * 8 bytes. fetch_lines handles an empty range and a range that starts partway into a cache line. Results stay the same, since prefetch must never change what is computed.